A message box shown during a folder-creation run lets window events through, so a second "Start Creating Folders" click can start a run inside the run. That inner start should do nothing and report that it did not run. Once the first run ends, the next start must work normally.

Today runCreation takes a plain bool by reference as its busy flag, and every caller owns one: the window's m_runBusy, the create command, the fuzz target and many tests. A bool gives no single owner for setting and clearing the state. An inner call that starts while the outer one is still showing a box could clear the flag the outer run relies on. The result also probably does not say clearly that a start was refused. I want a small Core::RunGuard type, declared with the creation run, that holds the busy state. Callers only query it with isBusy(), and markBusy() is there to set up the already-busy case. A refused start should return RunResult::End::NotRun. A nested, refused call must leave the outer run's busy state alone, and the state has to be clear once the outer run ends.

Every caller has to move to the guard. That covers the window member (its header now needs creation_run.h), the create command, the fuzz target and each test that built a bool. The existing checks of !busy become !busy.isBusy(). Tests should cover several cases. A guard marked busy beforehand gives NotRun, makes no service calls and creates no folders. A start fired from inside a message box gives NotRun, while the outer run still ends Done with only "Done." and only its own folders. After that the guard is clear, and a fresh start creates the second list's folder.